RecordingViewModel has grown into one wide surface. Library browsing and selection, merge mode, trimming, processing progress and the status line all sit as methods and signals on one object. The merge sidebar tests, like the other view-model tests and the sidebar view, call everything on that single object, so nothing shows which concern a call belongs to. The view model is being split into focused parts, and the merge sidebar tests need to keep checking the same behaviour against the new per-concern surfaces. The behaviour checked and the expected results should not change.

Today the merge sidebar tests drive and inspect everything through m_vm directly. They call isMergeModeActive, mergeSelectedIDs, startMergeMode, toggleMergeSelection, executeMerge and isMerging for merge state. They use selectedRecording and recordings for the library, startTrimming for trim mode, and exportMessage for the status text. All of these sit on the one RecordingViewModel. The view-model split moves these members onto sub-objects. The sidebar view already connects to LibraryViewModel signals through m_vm.library() and calls m_vm.merge().cancelMergeMode(). Once the flat members are gone, this test file stops compiling.

The fix for this file is mechanical. Each merge call goes through m_vm->merge(). Selection and the recordings list go through m_vm->library(). Trimming goes through m_vm->trim(). The export message goes through m_vm->status(). The test needs the matching headers for LibraryViewModel, MergeSession, StatusLine and TrimSession. The accessors probably return references to those types, and the test dereferences their members, so forward declarations would not be enough.

I could keep thin forwarding methods on RecordingViewModel so the tests don't move. That would keep the wide surface the split is meant to remove, and the sidebar view has already moved to the accessors. It is better that the tests use the same paths production code uses. The companion merge-mode and trim-mode tests are being updated the same way. One of them now connects to MergeSession::mergeProgressTextChanged on &m_vm->merge() rather than to a RecordingViewModel signal. That shows the signals moved along with the state, which matters to any test that listens for changes.

A few spots need care. In the test that runs a merge and then starts trimming, startTrimming now goes through trim(), while the assertion that merge mode ended goes through merge() and the check that the panel stays visible goes through panel(). Cross-session effects like this are the behaviour most at risk in a split. If trim mode stops clearing merge mode, or a running merge loses its panel, the test should catch it. The cancellation check reads "Merge cancelled" from status().exportMessage(), so the merge session must still report through the shared status line. After a successful merge, rowState(m_vm->library().recordings().first()).isSelected must still hold. That means the merge session must still write the new recording into the library and select it there.

The lambdas passed to waitFor read m_vm->merge().isMergeModeActive() and isMerging() each time they run. That is fine as long as merge() returns a stable reference owned by the view model. The check that a merge pick leaves the selection on the first row now reads library().selectedRecording(). It keeps pinning that merge picks and library selection stay separate, even though they now live on different objects.

Nothing about expected values changes. The panel texts "1 of 5 selected" and "Merge (2)", the header titles, the confirmation button labels, the merged title "Source (Merged)" and the timeouts all stay as they are. The tests still pin the same user-visible behaviour. The only difference is that they now also pin which sub-object owns each piece of state. I still need to check the rest of this file and WindowFixture for any remaining flat calls, because these hunks may not cover all of them.